Several test files each carry their own copy of small helpers. The SMTP test server guard tests have a private "poll this condition every 20 ms until a deadline" loop. The CLI tests wait for a file with a hand-counted sleep loop. Other tests each define a launcher that does nothing, and each parse the server's stored envelopes themselves. These copies drift apart and are easy to get subtly wrong. I want one shared way to wait for a condition with a timeout and polling interval. The tests should use it and keep the timing they have today.

The guard tests define a template `within(seconds, condition)` in their anonymous namespace. It checks the condition, returns false once `steady_clock` passes the deadline, and otherwise sleeps 20 ms and tries again. Both tests use it with 10 seconds to wait until the port stops accepting connections. Elsewhere the CLI tests poll for a `.done` file up to 100 times at 50 ms. The loop is really the same everywhere, so it belongs in the testing support library next to `TempDir` and `ChildProcess`, declared in the shared header. I'd take the timeout as `std::chrono::milliseconds` so callers can pass `std::chrono::seconds(10)` and it converts implicitly. The condition goes in as a `std::function<bool()>` because a template can't sit behind a compiled support function. The interval should default to something short, with the 20 ms passed explicitly here so the timing stays as it is.

The semantics should match exactly. The condition is checked before each deadline test, so a condition that already holds returns true at once, even with a zero timeout. After the deadline passes, it still gets one last check before the function gives up. With the helper in place, the local `within` goes away and both guard tests call `waitUntil`. The support implementation needs `<thread>`, and the header needs `<chrono>`. The CLI `waitForFile` also switches, using 5 seconds at 50 ms. No new test is needed: the guard tests already cover the "becomes true" path through their expectations.